The font download tests still sleep for fixed stretches before they check results. One waits up to 20 seconds for console lines and then sleeps another 100 ms, and another sleeps 200 ms after tapping a refused font. Fixed sleeps are slow, and they are flaky on a loaded machine. Each test should instead wait for the event that matters, using the same shared waiting the rest of the suite is moving to.

Right now the failed-download test calls waitUntil with an explicit 20000 ms timeout until the console has at least the expected number of lines. It then calls settle(100) so any trailing lines arrive before it compares the whole list. The unsafe-name test taps a font and calls settle(200) before it checks that the console holds only the refusal message and that no requested path contains "FontFiles". Both settles guess how long pending work takes. Other test files are switching to a shared tests/support/Wait.h with testenv::waitUntil and testenv::drainEvents, so I will include that header here as well.

I will drop the explicit 20000 timeout and use the default. Then I will replace each settle with drainEvents, which runs queued events until none are left instead of sleeping. For the refusal test, draining is the right check: the refusal should happen at once, and draining gives any wrongly started fetch a chance to show up before we assert that none was requested. I still need to confirm that the default timeout is long enough for a download that fails. I also need to check whether the unqualified waitUntil here resolves to the testenv one or to a fonttest helper, and adjust the name if it does not.